When the simulator describes a grid's contents, keyboard shortcut recorders do not show up with anything useful. I want each one listed as a recorder, with its title, whether it is recording, the shortcut name it edits, and whether it is disabled or hidden. Then scripted checks of shortcut rows can assert on them.

`describeGridItem` works through a chain of `dynamic_cast`s, with segmented controls, then `Button`, and so on. Each branch builds a one-line description. A `ShortcutRecorder` has no branch of its own. Probably it is a `Button` subclass, or is otherwise caught by a generic case. Either way its text says nothing about whether it is recording or which shortcut it binds. I add a branch for it and place it ahead of the `Button` check, so that if it does inherit from `Button` it never reaches the button branch. That also means including the shortcut recorder header.

The line reads "recorder", then the quoted title, then " recording" only while `isRecording()` is true, then " id=" and `shortcutName()`. After that comes " disabled" when `isEnabled` is false and " hidden" when `isHidden()` is true, in that order. I write these flags by hand instead of calling `itemFlags`, because I am not sure that helper's output fits this format; that still needs a look. A test should pin down the exact text for an idle recorder, a recording one, and one that is both disabled and hidden.